Reading delimited argument content currently routes every result through a temporary outcome holder. In the plain, non-shared path each level builds that holder, fills it, and then moves the node out again. In the shared path, each revisit of a kept failure deep-copies the chosen failure only to translate it into the slot's failure. Deeply nested arguments pay this at every level. I want content reading to hand its node or failure straight to the caller, with no intermediate holder and no copy of a kept failure, while producing exactly the same nodes, diagnostics and failure messages as today.

Today `parse_tokens_as_content`, when shared contents are off, builds a local `ContentOutcome`, calls `read_content` to fill it, and then calls `deliver`. That moves the node into `out` or turns the kind into a `Failure`. `read_content` checks `contents.exhausted()` and catches `ArgumentsTooComplex`, then calls `read_window`. `read_window` and `retry_or_error` both write into `out.node`, `out.kind` and `out.chosen`. In `shared_content`, when the kept outcome is not a node, the code builds a fresh `ContentOutcome`, deep-copies `kept.chosen` with `make_unique`, and passes that to `deliver`, which only reads the failure from it.

Content reading nests: a window's run parses arguments whose contents are read the same way. So every outcome holder on a frame, and every node moved through it, is paid per level. The comment on `retry_or_error` already notes that arguments nest through the first run, and it is kept `noinline` to stay off that path. The copy in the shared path exists only because `deliver` takes its outcome by rvalue. Nothing there needs ownership.

My plan is to have `read_window` and `retry_or_error` return the outcome kind and write into a caller-supplied `TrackedNode&` and `unique_ptr<ParseFailure>&`. The plain path can then read straight into `out` and a local `chosen`. `read_content` keeps filling the kept `ContentOutcome` for shared contents by passing `out.node` and `out.chosen` and storing the returned kind. `deliver` becomes a helper that only turns a non-node kind plus a borrowed `const ParseFailure*` into the slot's failure. The shared path then passes `kept.chosen.get()` with no copy. I considered keeping `deliver` and passing the kept outcome by const reference, but the node case would still force a holder on the plain path. The node arm in `deliver` is just a move that the caller can do itself. I'll also move `read_window` above `read_content` so its forward declaration goes away, and add a short alias for `ContentOutcome::Kind`.

There are a few edge cases. The old switch dereferenced `outcome.chosen` for `Chosen` without a null check. The new helper should fall back to the generic "failed to parse delimited argument content" message when `Chosen` comes without a failure, rather than crash. In `retry_or_error` every path must return a kind. The successful retry and the Error leaf return `Node`, a null `choose_failure` result returns `Unreadable`, and `reject_unknown` returns `Chosen` after setting `chosen_out`. The plain path will call `read_window` directly and skip `read_content`'s exhaustion check and `ArgumentsTooComplex` catch. That is right only if both conditions arise solely when shared contents are enabled, which is probably so given `give_up` works on `SharedContents`. I need to confirm where `ArgumentsTooComplex` is thrown before relying on it. On failure the plain path may also leave `out` partly written where it used to stay untouched. I should check that no caller reads `out` after a false return.

`ContentOutcome` itself stays as the kept record in shared contents. The code that reads `kept.kind` just switches to the alias. Other users of `ContentOutcome::Kind` or `deliver` elsewhere in the file need a look, though `deliver` is in the anonymous namespace.

Tests should pin down that results are unchanged in both modes. That covers a readable window giving the node with its filtered diagnostics, a window recovered by the prefix retry keeping the rest as diagnostics, an Error leaf when `reject_unknown` is off, the chosen failure's message when it is on, and the generic message when no failure is chosen. In the shared path, the same slot hit repeatedly should report the identical failure each time. Deeply nested arguments should still parse or give up exactly as before.